The preprocessor guards around the SSE2 fast paths are indented to match the surrounding code, for example `#if ZYRVANE_HAS_SSE2` indented with the loop body. The same goes for the indented `#include` and `#define` under the SSE2 feature check in the headers. This does not match the rest of the project's formatting and makes the files churn under the formatter. Directives should sit flush at column zero everywhere, with no change in behaviour.

The distortion and cabinet routines each open an `#if ZYRVANE_HAS_SSE2` block that vectorises four samples at a time with `_mm_loadu_ps`/`_mm_storeu_ps`. The block closes with `#endif` and then falls through to a scalar tail loop that handles whatever `i` has not covered. The directives are indented partway into the function body. In the SSE2 headers, the `#include <emmintrin.h>` and the `#define` of the feature macro have a leading space. The preprocessor ignores this whitespace, so nothing is broken. But the style is inconsistent with a formatter that puts directives at column zero, and every reformat rewrites these lines.

I'm moving every directive flush left rather than reindenting them to the code depth. Reindenting would still disagree with the formatter's preprocessor-indent setting. The code inside the guards and the scalar fallbacks stays untouched, so the SSE2 and non-SSE2 builds compile to the same thing as now. In the sine header, the same formatter pass also realigns trailing comments on the `halfPiHigh`, `halfPiMiddle` and `halfPiLow` constants and the `quadrant` lines, which is whitespace only. Other files with indented directives probably need the same treatment and still want a look. No new test is needed. The existing tests comparing vector and scalar output should pass unchanged, and building once with and once without SSE2 confirms the guards still pair up.